The archiver read tests have their own fork/exec/pipe code for running the tool with typed input. This duplicates the shared test-harness run path, so any fix to how tests launch and capture the tool has to be made twice. Input-driven runs should go through the same shared launcher as every other run, with the same behaviour.

Today RunWithInput builds a temp output file with mkstemp and opens a pipe. It forks, dups the pipe's read end onto stdin and the temp file onto stdout and stderr, then execs argv. The parent ignores SIGPIPE, writes the input, closes the pipe, waits with WaitStatus, reads the file back and unlinks it. None of it checks mkstemp or fork for failure. The shared harness already has RunWith taking a RunSetup. The other test files are also being moved onto shared helpers such as AddDataFile and WriteListFile, and this is the same kind of cleanup.

I'll keep RunWithInput as a thin wrapper, because callers read well with it. It fills a RunSetup's input field and delegates to RunWith. Before relying on that, I need to confirm that RunSetup.input is fed through stdin and closed afterwards, so a program waiting on end of input still terminates. I also need to check that stdout and stderr are merged the way they were here, that SIGPIPE is handled if the child exits early, and what empty input does. The existing ArchiverRead tests, run unchanged, are the check that the output and status they expect still match.